Saving and checking a group's element sets currently requires a full host object. That object supplies both the run log and the folder settings: the group data folder, the checked historic items, the extra historic entries and the time of run. I want the save step to take the log and the folder settings as separate inputs. Callers and tests that differ only in where the text goes should not have to supply a whole host. Behaviour and log output must stay exactly the same.

Today SaveAndCheck takes a TSaveAndCheckHost and asks it for everything it needs. KeplerPath() gives the group folder, which is prefixed to FileName for the target path. TimeOfRun() feeds PassGate. CheckedHistoricItems() and ExtraHistoric() drive UpdateHistoricFiles, and Log() writes the report. That ties a plain save routine to one broad interface, even though the folder values are only data. I will split these apart. SaveAndCheck will take a TRunLog for logging and a const TElementFolders for the settings, reading Folders.Group, Folders.TimeOfRun, Folders.CheckedHistoric and Folders.ExtraHistoric. UpdateHistoricFiles needs Folders too, and so does UpdateHistoricFile, which probably resolves the history folder from it. ReportCounts only logs, so a TRunLog is enough there. The header should include ElementFolders.h and RunLog.h in place of SaveAndCheckHost.h, and its comment should speak of the group data folder rather than the host's. Folders.Group is concatenated with FileName just as KeplerPath() was, so it needs the same trailing separator.

Every call site changes. In the tests, the recording host also has to hand out its folder settings, so each call passes the host and that host's Folders(). The failure tests must pin down unchanged behaviour. An unwritable group file still fails the group with "cannot write: " before any log line. A group write that dies halfway still leaves the old file byte for byte. A historic write that fails still logs "Historic file not updated" and carries on with HistoricFailures at 1.